Closing a sound, or loading the next one, can freeze the player's GUI. Today the SDL device is closed on the GUI thread, and closing waits for SDL's audio thread. If the output stands still, for example because a sound server stalls or a sink reconnects, the window hangs for as long as the device does. Letting go of a sound should cost the GUI thread no more than about a frame. The next sound must still be able to open the device, including on a card that takes one stream at a time. Tests must keep working against the open device.

The player uses SDL's legacy single-device API. `loadWave` calls `SDL_CloseAudio` and then `SDL_OpenAudio`. `close` pauses if playing and frees the wave under `SDL_LockAudio`, and then calls `SDL_CloseAudio`. Play, pause, stop and position all go through `SDL_PauseAudio` and `SDL_GetAudioStatus`. `SDL_CloseAudio` joins the audio thread. That thread can be stuck inside the driver for as long as the device stands, so the GUI thread blocks for that long too.

The cure is to stop waiting on the GUI thread for the close itself. With the legacy API I cannot hand the close to another thread, because there is only the one implicit device and `SDL_OpenAudio` refuses while it is still open. So I move to `SDL_OpenAudioDevice` and keep the returned ID in `PlayState`. Only the GUI thread reads it; the callback never does. Every lock, pause and status call then names that device. `AudioLock` takes the device lock when a device is open and does nothing otherwise. It keeps the ID it locked, because releasing the device clears `g_state.device` while the lock is held, and the destructor must unlock that same device.

Letting go becomes one routine used by both `close` and `loadWave`. Under the device's lock it pauses the device (SDL pauses under that lock, so the callback is not running and will not be called again), frees the wave, clears the shared state and forgets the device. It then hands the ID to a detached thread that calls `SDL_CloseAudioDevice`. A process-wide set, guarded by a mutex and a condition variable, tracks devices still being closed. The GUI thread waits up to 40 ms for its own close. A healthy device finishes within a buffer, so the next sound usually finds it closed. A standing device simply keeps its thread.

If opening fails, the old device may still hold a card that allows one stream, or a driver with only a default device. In that case I wait up to a second for pending closings and try once more. I rejected polling, or blocking without a limit, since either brings the hang back.

Several edge cases need handling. If no thread can be created, the close runs inline, slow but correct. The closing record is heap-allocated and never destroyed, because a detached close may outlast static destruction at exit. `close` still does nothing to the device when another object's wave replaced ours, and still zeroes `length`. `loadWave` releases whatever device is open, whoever loaded it, as the old code's unconditional `SDL_CloseAudio` did.

Other code has to change too. Tests that called `SDL_LockAudio` and `SDL_GetAudioStatus` no longer reach the device. I add static `lockDevice`/`unlockDevice`, which keep a stack of the devices that each `lockDevice` found open (0 when none was, and that is not locked) so nested or re-entered locks unlock the right one. I also add `getDeviceStatus`, which reports stopped when no device is open. Shutting down SDL's audio must not meet a closing in flight, so I add `getClosingDevices` and `waitForClosedDevices`. The test helpers that switch between the disk and dummy drivers probably need to call the latter before `SDL_Quit`; that still needs a look. The face test's timing bounds may also need loosening, since playback can start late.

Tests should pin down several things:
- A loaded sound's device opens paused.
- Pause, stop and play report the right status.
- After `close` the status is stopped and nothing is left to play.
- Every device let go of eventually leaves the closing set.
- Loading one wave after another reopens successfully.
- Calling the mixing callback by hand under `lockDevice` still fills silence and stops at the end.